When a chronology has a value or depth that does not fit the index records, it is left out of the chronology files, but its error series may still be written. The chronology and error files then stop pairing block for block. A chronology and its error series should be kept or dropped together. A sample depth above 999 should no longer drop the block. It should be written as 999, with the true depths kept in the table file.

Today write_chronology builds the chronology IndexBlock and passes it to write_index_block for the chronology files. It then edits the same block in place (what, values, tag "err") and calls write_index_block again for the error files. Each call decides on its own whether its values fit. A chronology value out of range can drop the chronology while its error series still gets written, or the other way round, and the two files fall out of step. The in-place edit also keeps the two calls from checking the pair together.

I am replacing both calls with one write_index_pair call. It takes an IndexPair: the moved block, chronology_files, the error span, and error_files. It also takes run.index_notes, so the depth-capping message appears once per data file, plus the table path that keeps the true depths. The comment about the table file needs updating to say this. I am not adding a separate validation pass here, because the pairing belongs in the writer, which the RCS curve also uses. The header include for std::move is needed here. Tests should pin that a misfit in either series leaves out both.